Thin one-pixel rectangle outlines drawn through a graphics context do not reliably sit on the rectangle's own edge pixels. At some scales the right and bottom sides land just outside the rectangle. The outline should cover the rectangle's outer pixels at every zoom level, so borders line up and are not clipped.

DrawThinRect sets a black pen of width 0, which means one device pixel at any scale. It then draws the rectangle straight at x, y, width, height. A stroke is centred on the geometric edge, so half of it falls outside. The context's offset nudges lines by half a pixel to make them crisp, but that pushes the right and bottom sides out past the rectangle's area, and how far depends on the current scale. Rather than rely on that offset, I want to place the stroke myself. I invert the current transform and map a one-unit horizontal device distance into user space to learn how big one device pixel is. Then I inset the rectangle by half that amount on each side and shrink the width and height by a full pixel.

I disable the offset while drawing and restore its previous state afterwards, so callers see no change. If the rectangle is smaller than a pixel, I clamp the pixel size to the smaller of width and height so the inset size never goes negative. Measuring only the horizontal direction assumes uniform scaling, which is probably fine here. The fill brush also gets inset by half a pixel, which I accept. A test should draw at scales of 1, 1.5 and 2 and check that the outline's right and bottom pixels fall inside the rectangle's bounds.